The definition-file tests split one concern across two cases: empty and oversized files in one, a file with odd bytes and line endings in another whose name does not say what it checks. I want these file-reading checks kept together in one clearly named case.

Today EmptyAndHugeFiles writes empty.def and expects a Lexer on it not to be good, with stdout captured. It then writes huge.def and expects LoadText to stop at Lexer::kMaxFileBytes. ALoadedFileIsParsedByAnEmptyText is a separate case. It writes prog.def with a CRLF line, bytes above 127, an embedded NUL, a bare LF and a last line with no line break, and checks how the lexer reads them. All three are facts about how a file is read. The second name describes none of them, so I am folding it into the first case and calling the result EmptyHugeAndOddFilesAreRead. Simply renaming the second case would also work, but the CellNumber, CliExplain and ViewGeometry tests are being merged the same way, and I want this file to match.

Both cases use the DefinitionFileTest fixture, so the odd-file part can continue in the same body after a blank line. Its comment stays as the section marker. The three file names differ, so no file clashes with another. I still need to check that the odd-file part does not declare a second `text` or anything else that collides in the shared scope. I also need to check that the stdout capture from the empty-file check ends before the later parts run. The merged case should keep every assertion both cases had: an empty file is not good, a huge file is cut at the limit, bytes above 127 read as '?', and a last line without a break is kept.